Opening a named pipe (FIFO) for reading hangs when no process has it open for writing, because the open call waits for a writer. The script's file open should return immediately with a usable handle so the program does not freeze. Reading an empty pipe should then yield an empty line and report end of file.

LockedFd::Open calls ::open with the caller's flags plus O_CLOEXEC. On a FIFO opened for reading, POSIX open blocks until a writer appears, so File_OpenRead on such a path never returns. I want the open itself not to wait. I could stat the path first and special-case FIFOs, but that is racy and adds a second code path. Passing O_NONBLOCK to open is simpler and harmless for regular files. Right after a successful open I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way later reads and writes keep the blocking semantics the rest of the code probably assumes. This happens before the fd-0 relocation, and F_DUPFD keeps status flags anyway.

One edge case is a read on a writerless FIFO. It then returns 0, which looks like EOF. A test should create a FIFO with mkfifo, open it with File_OpenRead, and check three things: the handle is nonzero, File_ReadLine gives an empty string, and File_AtEnd reports 1.